When a managed process fails to start, stderr only gets the generic assertion line ("ASSERT(b) failed at MonitorProcess:29"). That line says neither which program failed nor where it was looked for, so diagnosing a bad folder or name is hard. The failure report should name both.

Today a failed StartProcess, for example a ManagedProcess named "vtdTestAbsent" in a temp folder, writes just the fixed "ERROR: No such file or directory - ASSERT(b) failed at MonitorProcess:29" line. The errno text is there, but nothing ties it to the program. I want a second line after it, in the same "ERROR: <errno text> - " format, giving the program name and the full path it was started from: the folder joined with the name. I keep the fixed assertion line so the existing report format stays as it is, and add the context rather than replacing it.

The start-failure path in the process monitor code still needs a look, so that the message uses the errno of the failed start, not one clobbered by later calls. The test should pin the exact two-line stderr output. I build the expected path as box.temp / "vtdTestAbsent", so separators come out the way the platform's path type writes them.